The gateway's request statistics can only be read as periodic log lines, and they keep just counts and a median over recent samples. An HTTP status endpoint is being added, and it needs per-line and per-unit request counts it can read at any time. It also needs a histogram of request durations that suits metrics scraping, and for each unit the most recent failure: its kind and when it happened. Without these numbers an operator cannot see latency spread or know when a unit last went wrong without reading the logs.

Today Tally::Add counts each outcome and keeps a ring of recent latencies in latencyUs for MedianMs. Rejected requests return early, so their latency never enters the samples. Statistics keeps these tallies per line and per unit (plus unknown_), all under mutex_, and its only reader is Report(), which logs them. No other thread can fetch a snapshot, nothing records a full latency distribution, and nothing records when a failure happened.

I'll extend Tally with a non-cumulative bucket array sized kDurationBoundsS.size() + 1 and a running durationSumS. I place each answer with std::lower_bound over the bounds, so a value equal to a bound lands in that bound's bucket. That matches Prometheus's "le" semantics once the HTTP side sums the buckets. Anything above 30 s falls into the last slot. This goes after the switch, so rejected requests stay out of the histogram just as they stay out of the median. For Refused, NoAnswer and Busy I'll set lastFailure with the outcome name and WallClock::now(), the wall clock the status records use. I use wall time rather than the steady clock because the endpoint shows a timestamp.

For readers, Tally::Counts() turns the tally into the plain RequestCounts record. Statistics gets LineCounts(line) and UnitCounts(unit, lastFailure). I copy the tally under the lock and compute the median outside it, because MedianMs probably sorts a copy of the samples. That way the Modbus server thread, which records, only waits for a vector copy. A line or unit with no entry yields a default Tally, so every count is zero, as the header comment promises. I use an out-parameter for lastFailure so RequestCounts stays shared between the line and unit records. Only units carry a failure.

Tests should pin down several things. A latency exactly at 0.1 s counts in the first bucket. One above 30 s counts in the overflow bucket. Rejected requests touch neither the buckets nor the sum. durationSumS matches the total of the answers. lastFailure reflects the most recent failing outcome and is left alone by Ok and Rejected. An unknown line or unit reports zeros and no failure. The end-to-end tests should also run the metrics output through promtool.